The board's timing figures are bare numbers scattered through the reader and start-up code. These are the probe's 100 ms window and sleep, the reader's 10 ms start delay and the 1 s settle after start-up. The comments repeat them, and they can drift apart from the code. The two calls that ready the board (LED and report mode) are copied in the start-up and in the reconnect path. The reading line's format is inline. All of this should be defined once, so a tuning or a fix lands in one place, while behaviour stays the same.

Today ProbeDevice waits a literal 100 ms for the probe. ProbeThread sleeps a literal 100 after each report whose ID carries the accelerometer byte. ReadLoopThread waits 10 ms before joining the probe, and StartWeighing waits 1000 ms after starting the reader. The comment above ReadLoopThread and the header's description of the open check both spell out "100 ms", so changing one number would leave the prose wrong. Separately, StartWeighing and FindBoardAgain each call SetLeds(0x10) then SetReportMode(0x00, 0x34). If someone changes the report mode in one place, a board that reconnects would come back in a different mode from one opened at start.

I'll name each timing as a constant beside boardGoneAfterMs and lookAgainEveryMs in the header: probeWindowMs, probeSleepMs, readerStartDelayMs, startUpSettleMs. I'll keep their current values and types, signed for the WaitMs ones and unsigned for the PlatformSleep one, matching lookAgainEveryMs. Comments will refer to the names rather than the figures. The two-call sequence goes into one ReadyBoard next to SetLeds and SetReportMode, with its header comment stating what it does. Both call sites then use it. I prefer this to leaving the copies with a cross-reference comment, because the order and arguments must match and only one definition guarantees that. The FormatReading string probably moves to a named readingFormat elsewhere; that needs a look so the specifiers still match the arguments.

While here, I'll shorten the board-gone comments in this file and in the read routine so they point to padwire.h for the fact that a gone board fails every read at once. I won't restate it in two places. Nothing here should change behaviour. A test should pin the constants' values and that start-up and reconnect send the same LED and mode reports in the same order.